Setting the value of a key that already exists classifies the key's line twice. The key search already parses the line to confirm it holds the key. Then the value edit re-reads the same text to find where the line's text ends and where the key's "=" stands. This wastes work on every update, which matters for files with many keys and frequent writes. It also lets the search and the edit disagree about the same line. The edit should use what the search already found, and the written text must stay byte for byte what it is today.

Today `Outline::Set` calls `FindKey` to get the key line's index in `lines_`, and `FindKey` confirms the match by calling `Classified(Text(line))` and `MatchesProfileKey`. Set then takes the text again, from its own copy if the line is composed, and classifies it once more. It calls `MatchesProfileKey` with `std::strlen(key)` again to recover `keyEquals`, and works out `resume` from `classified.textEnd`. It works out `splice` from `ValueAfterEquals(keyEquals, classified.textEnd)`. Everything the edit needs was already known during the search, but it was thrown away when the search returned only an index.

The fix is to have the search hand back the two facts the edit uses. One is where the line's text ends. The other is where the key's "=" stands, or that there is none. I keep both as byte offsets from the line's first byte, not as pointers. Set may read the line from `copy` and not from the block, and a pointer into the block would be wrong for the copy. An offset holds for either. A small value type with a sentinel for "no equals" keeps the no-"=" branch, which goes to `ComposeAppendedValue`, just as clear as a null pointer was. A helper builds it from a classified line, its start, and the `keyEquals` that `MatchesProfileKey` gives.

Another option would be to cache the classification on `OutlineLine` itself. That would grow every line, and it would go stale whenever a line is rewritten. Only the single call that goes from search to edit needs the data, so an out-parameter beside `at` is the smaller change.

`FindKey` has three ways to find a line, and each must fill the place. In the key-line walk, the `matches` lambda must classify once, keep the result, and fill the place only when the match succeeds. It keeps the cheap checks on `removed`, `holdsKey` and `keyHash` first. `FindInRun` has two paths. The line-by-line path already holds `keyEquals` and `lineStart`, so it can fill the place directly. The first path decides on a line without going through `MatchesProfileKey` as written. There I have to call it to get `keyEquals`, measured from `lineStart`. That start is the same byte `BlockLine` begins `found` at. The offsets then hold after `SplitOut` turns the run's line into a line of its own, since that line's text starts at the same byte. I should check that `SplitOut` keeps the line's text unchanged from that first byte. `RemoveKey` also calls `FindKey`. It just passes a place it ignores.

There are edge cases. A key line without "=" has to map to the sentinel and still take the appended-value path. The offsets are relative, so a composed line that Set has copied into `copy` has to give the same offsets as its `Text`. In Set, the splice point is now `ValueAfterEquals(text.data() + place.equals, text.data() + place.textEnd)` minus `text.data()`, and `resume` is `place.textEnd` directly. These must equal the values the old second classification gave.

Tests should pin down that the output of Set is unchanged in every case. That means a key still inside an unsplit run, reached by both the first path and the line-by-line path of `FindInRun`. It also means a key found through the key-line list after runs are split, a key with "=" and trailing text or comments, a key line with no "=", and a line that was already composed by an earlier Set and is then set again. RemoveKey should behave as it does now.